The report page's embedded data shows user text (names, heatmap row ids) after only repairing invalid UTF‑8 into replacement characters. Controls, bidi overrides and broken bytes can reorder or hide what a person sees. The report should show user text escaped and in stored order, the same way the other outputs now show it.

Today the local Json helper and the id in HeatJson both go through ValidUtf8. That replaces bad bytes with U+FFFD, so two distinct ids can end up looking alike. It also passes C1 controls and bidi overrides straight into the page, where the script renders them as text. The escaper the text tools used has moved into its own printable_text header, and DOT output now uses it too. The report should match: I call Printable with std::string::npos (no truncation, so no "..." suffix) before JsonString.

For the heatmap, the shared-prefix compression (SharedUnits against the previous id) now works on the escaped form. That is fine because escaped ids are still ASCII-plus-valid-UTF-8. They only grow longer, and the comment's assumption about 48 + shared staying far below the surrogates probably still holds for ids of a few hundred characters, though that is worth a check. Tests should pin that invalid bytes appear as \x escapes and that bidi controls are escaped, not applied.